The Settings page shows radio buttons for choosing the COM port, but pressing OK ignores them. The chosen port is never tried or saved, so a wrong or missing port only turns up later, during an exchange. When OK is pressed, the selected port should be tested. If it works, it should be remembered. If it fails, the user should get an error box and see the previous selection again. Two smaller faults: Enter on the OK button is not reliably taken as OK, and with two languages the language radios can crowd together at some font sizes.

Today `ApplySettings` stores the language and layout choices and posts layout messages to the main dialog. It never reads the port radios in `kPortRadios`. I plan to open the port as the test and leave it open when the open succeeds. The alternatives are a separate probe, or only saving the number. A probe opens the device twice, and saving alone moves the failure to the Exchange page. I remember `m_nComPort` first, then take the index of the checked radio and call `OpenComPort(m_nComPort + 1)`, since the port numbers start at 1. On success I write `kSettingComPort` and return. On failure I show the hand-icon message box with texts "35" and "47", restore the old value, clear every port radio and check the old one only if it is a valid index. An index of -1 leaves none checked.

The port now stays open past the Settings page, so others have to close it. The Exchange page's `OnInitDialog` closes it, `CMainDlg::OnDestroy` closes it after the pages are deleted, and the app installs the system port at start. The Enter handling tests `Item(IDOK)->hasFocus()`, which is probably false whenever the window is not active. The key event is delivered to the focused control anyway, so comparing `receiver` with the OK button says the same thing without that dependency.

In `ArrangeForTwoLanguages` the step is a sixth of the language group's height, and at some font sizes that probably brings the two radios too close. Halving it keeps them apart.

Tests should use an installed fake port. A port that opens should be saved and stay open. A port that fails should bring up the message and restore the previous radio. An Enter press delivered to OK should apply the settings. The two language radios should not overlap at several font sizes.